The logical-drive inventory only ever asks about the letters A: through Z:, so on Linux, where volumes are mount points, it finds nothing. Volumes mounted from block devices should show up there. The test fake must let tests register such non-letter roots and see them in the inventory.

StorageLogicalDrive::Update walks A:\ to Z:\ itself and passes a bare letter to QueryVolumeDiskNumber. That hard-codes Windows naming into the inventory. I am moving enumeration into the platform seam as a virtual, VolumeRoots. It is not a Win32 call, but it is the only place that knows what a root looks like on each system. The Windows backend returns the 26 letter roots. The Linux backend returns mount points with a trailing slash. The wrapper forwards the call. GetVolumeIndex keeps letter arithmetic only when IsLetterRoot holds, and QueryVolumeDiskNumber now takes the root string.

FakePlatform has to behave like both backends. It always yields the 26 letters, so existing tests that rely on empty letters being probed still run the same way. Then, under m_mutex, it appends any registered volume whose key is not a three-character letter root. The test for this checks the letter case more loosely, only that the second character is a colon. That means keys like "C:\" are not listed twice. A test should register "/mnt/rec1/" and confirm it appears once in the inventory. It should also confirm that lettered volumes are not duplicated.